When the game repairs a users database whose schema is not its own, any counter row that is missing from the damaged file is filled in from the template. The player is then told the data was repaired as though nothing was lost. The repair should instead report which counters were missing, so the start remakes them at 0 and tells the player. That notice should still appear on the next start if the process is killed just after the repaired file is installed, so a lost counter never passes as kept.

Today the repair of a foreign-schema file reports only "save_notice_repaired", whatever the source held. The test table in the schema test expects that notice for every case that is not Played or StartedAgain. I want a Then::CountersLost outcome. In it the notices are "save_notice_repaired_missing" followed by "save_notice_counters_made": the repair says part of the data was missing, and the start's usual "counters made again" notice follows for the rows it recreates. This probably means the repaired-database function must return what the source lacked (settings row, first profile, counter names) alongside the bytes, not bare bytes. The repair's caller can then choose the missing-data notice and leave those rows for the start to make again, instead of copying the template's.

The awkward case is a kill during installation. The rows-lacking information lives in memory during the repair. If the process dies after the repaired file replaces the damaged one, at the RemoveJournals step, the next start only sees a healthy file, since the kept-aside files went with the killed process's memory. So the "missing" verdict has to be recorded somewhere that survives the kill, not with the kept-aside repair state. Otherwise the next start would fall back to the plain repaired notice. I probably also need to check how the damaged-file marker and kept-aside files are cleared, so the notice is told exactly once.

Tests should pin the new notice pair in the schema table for a case where counters vanished. They should also cover the kill scenario. That test deletes moves.count and runs ANALYZE to force a foreign schema, interrupts the install at RemoveJournals, and clears kept-aside files to mimic lost memory. The restart must then still alert with the repaired_missing message, the saved-games note and the kept note.